The PTZ status handler uses the C time facilities (`std::tm`, `std::strftime`) without including their header itself, and names a local buffer `time`, which shadows the C library function. The file should build cleanly under stricter warnings and include checks, with the GetStatus response unchanged.

Today `PtzService::GetStatus` gets a `std::tm` from `UtcOf(clock_)` and formats it with `std::strftime` into `char time[32]`. That string becomes the `tt:UtcTime` element next to the position and move status. The file never includes `<ctime>`, so these names probably reach it through some other header, which can break when that header changes. Once I include `<ctime>` directly, `time` is declared in scope as a function, and the local array shadows it. A shadowing warning would probably flag that, and it reads badly. Renaming the buffer to `utcText` fixes the conflict more cleanly than suppressing the warning or living with the clash.

The format string `%Y-%m-%dT%H:%M:%SZ` and the 32-byte buffer stay the same, so the emitted timestamp does not change. This is a no-behaviour-change cleanup. I am also tidying includes in nearby files, such as the placement of `<net/if.h>` and a direct `<string_view>` include, probably to satisfy the same checks. A test only needs to confirm that GetStatus still returns a UtcTime in that exact format, and that the file compiles with shadowing warnings enabled.